Some header comments still describe Status-returning functions in the old bool terms, such as "False when it failed" on BarrierBeforeRead. That misleads readers about what the function returns. The wording should match the Status convention, so the contract is read correctly.

BarrierBeforeRead returns a Status. Its comment still ends with "False when it failed", which is left over from when these helpers returned bool and reported through LastError. A reader could take that to mean a false-like value, or a check of LastError, when in fact a failed barrier comes back as a non-ok Status. ChangeIntegrity's comment elsewhere has the same leftover ("False with a read error"), so it gets the same treatment. This is part of a broader tidy-up around the conversion, alongside dropping thin wrappers like FlushToMedium and StopForMediumChange.

I'm only rewording the comment, folding the failure into the sentence: a read of a packet written since the last barrier takes a barrier first, and fails when that barrier does. I'm not renaming or changing the signature, because behaviour stays the same. Nothing needs a test. A quick scan of other headers for "False when" on Status returns would probably turn up more of the same.